The host records every alert, note and confirmation it shows, and every progress call. Both records are public members that anything can append to, clear or reassign. How far `expect alert` has consumed the alerts is also tracked by a public counter that any caller can move. I want read-only access for tests and the script runner. I also want the "consume the next alert" and "take the progress since last time" steps to happen only inside the host, so that the cursor and the buffers cannot drift out of step.

Right now `Host` exposes `alerts`, `alertsChecked` and `progressRecords` as plain public fields. `alert`, `note` and `confirm` push onto `alerts`. `progressUpdate` pushes onto `progressRecords`, and the public comment says it holds the calls "since the last `expect progress`". So whatever handles `expect progress` probably clears the vector itself. The `expect alert` code probably compares against and bumps `alertsChecked` by hand. Nothing stops a caller from doing only half of that, or from editing the history directly. I'll make the storage private as `alerts_`, `alertsTaken_` and `progressRecords_`. Reads go through `alertsShown()` and `progressRecords()`, both returning const references. `nextAlert()` returns a pointer to the first untaken alert, or null when `alertsTaken_` has reached the size. `takeNextAlert()` returns that same pointer and advances only when it isn't null. `takeProgressRecords()` swaps the vector for an empty one with `std::exchange`, which needs `<utility>`. I'm keeping the full alert history rather than erasing taken entries, because tests index the whole list, for example `alertsShown()[1]` or `.back()`.

The pushes in the .cpp must switch to the private names. The tests that read `host.alerts` need to use `alertsShown()`. The script runner's `expect alert` and `expect progress` handlers probably still need updating to use the take calls. Tests should pin these cases: taking past the end yields null without moving the cursor, `takeProgressRecords` leaves `progressRecords()` empty afterwards, and `alertsShown()` keeps taken alerts.